The outline drawn around each panel by draw_panel does not appear. The invisible fill drawn first sits at the same depth and hides the outline. The outline should be visible while the fill stays in place, because picking uses the fill to find the panel.

Right now draw_panel draws a quad inset by one unit on each side, at g->z, with alpha 0. It then calls outline along the full panel bounds at the same g->z. The quad writes into the depth buffer. So when the outline's fragments land at the same depth, they probably fail the depth test and the outline never shows. The fill can't just be removed, because it is what the pick finds.

The simplest fix is to turn off depth writes with glDepthMask(GL_FALSE) for the fill quad only, then turn them back on before outline. Changing the depth function globally would reach other drawing. Offsetting z would be fragile. I'll add a short comment explaining why the mask is there. I still need to check whether the pick needs the fill's depth values. If it reads by color or selection instead, this is fine. A test should show the outline visible and the panel still pickable.